A tab bar with many tabs slows down badly as tabs come and go. Adding a tab at the end seems to reconsider every existing cell, and closing tabs gets slower the more tabs are open. Adding and removing tabs should cost about the same whether the bar holds five tabs or hundreds. Key-value observers must still be removed correctly, including those left behind by cells that died elsewhere.

Today `m_observations` is one flat vector. `unbindPropertiesForCell` walks all of it for every cell it unbinds, dropping that cell's entries plus those of cells whose weak reference has gone null. Each removal is therefore linear in the total number of observations, and clearing a large bar is quadratic. I am keying the observations by the cell's raw address in an unordered_map, so a cell's own entries are found directly. I use the address rather than the `Weak` because the weak pointer can already be null. A shared `forgetObservations` removes the bar's `identifier` observer on the item, or the cell's own observer if the cell is still alive. The sweep for dead cells then runs only once the map has more entries than `m_cells->count() + 1`, which keeps its cost amortized. A dead cell is recognised by its first entry's weak cell being null. One edge case is address reuse: a new cell can land at a dead cell's address, so the entries under that key mix both. Forgetting all of them on unbind is still correct, because the dead cell's own registrations ended with it.

On the tab view side, I want a fast path for the common case where tabs are only appended. It should make one new cell per new item without looking up the existing ones, and report failure so the full `synchronizeCellsWithTabView` runs whenever the orders differ. Tests should cover observer removal after many adds and removes, a cell dying outside the bar followed by address reuse, and appends versus reorders.